This broker's continuation-paging rules are written out by hand in two places: the stock-list loader and the raw price query each build their own header settings. Only the list loader states the domestic-only quirks; the price query leaves them unstated and so depends on defaults. The two copies can drift apart. I want one description of the broker's paging rules that both requests use. The price query must keep its current behaviour: no key on the first page, and continuing past a key that starts with '0'. A test should lock that behaviour in.

Right now `LoadStockList` builds a `ContinuationStyle` inline. It sets `moreHeader` to "tr_cont" and `keyHeader` to "tr_cont_key", and sets `keyOnFirstPage` and `zeroKeyEnds` to whether the market letter is domestic ('1', '2' or '8'). `QueryPricesA` builds a second style with only the two header names and leaves the flags untouched. That presumably means they are off by default, which I should confirm in the struct. Both then hand their style to `RunContinuationPaging`. The header names are the same in both places, and only the domestic list needs the extra rules. Nothing forces the two to agree, and the price query's choice not to end on a '0' key is never written down anywhere.

I'll add a small file-local helper next to `IsOverseasListLetter` that takes a domestic-list flag and returns the filled-in style. The comment about the domestic quirks moves onto it. `LoadStockList` passes `domestic`, and `QueryPricesA` passes false, which gives the same flag values it relies on now. I considered a shared constant plus per-call flag tweaks, but that still leaves each caller to remember which fields to set. A function of one bool keeps the broker's rules in one spot. It also makes the false at the price-query call site an explicit statement that the domestic-list quirks don't apply there. The include of <cstring> becomes <cwchar>; I should check that nothing left in the file still needs the former.

For edge cases, the overseas list path has to stay the same. It still returns early for letters that `IsOverseasListLetter` rejects, and it gets the non-domestic style just as before. The price query must not begin treating a '0'-prefixed key as the end of paging. It also must not start sending an empty key on its first request.

A test for the price query should script two pages from the domestic price path, the first returning the key "0k1" and the second an empty key. It should assert that exactly two requests go out, that the first carries tr_cont "N" and no tr_cont_key header, and that the second carries tr_cont "Y" with key "0k1". The second body should still ask for the same codes, once each, and the clock should record two page pauses of `kDbPricePagePauseMs`. That pins down that the '0' rule belongs to the domestic list only.